The news channel editor is a plain list with per-row up-arrows and a back item. It should instead be the channel order grid under a bar with a close button. A drag reorders the channels, and closing stores the new order. The pager should then keep showing the channel the user was on. The test should drive the editor the way a user would.

Today the editor derives from OrvelBaseViewController. It lays out one row per stored channel and exposes moveChannel, chooseChannel and finishEditing, and the test calls moveChannel directly. I am rebuilding the editor on ui::ViewController. It hosts an OVNewsChannelOrderView as its delegate and takes a top bar with a close button whose action is buttonAction. On leaving, reloadSuperPageItem saves the order if it differs from oldChannlArray, the grid rows captured when the screen appeared. It then has the news pager show the current channel. currentShowChannel becomes a plain member, so the test compares it as a field, not through a getter.

The ChannelEditorSelects test should pin down the real path. The shown channel is not the first one, so I select index 1 before opening the editor. That way a selection that simply defaults to index 0 cannot pass. The test then drags tag 1 to 3 through the order container's moveItemViewsFromTag and closes with buttonAction. It checks that menuList[3] carries the shown id and that currentIndex is 3.